Core start-up and event handling lean on bare magic numbers. Vertex processing is chosen as 0x40 or 0x20. The configuration panel's answer is an int where 3 means exit. Texture preloading calls the resource cache as getTexture(0, name, false, 2, nullptr), and shutdown frees bank 0. A reader cannot tell what these values mean, and nothing checks that a host returns a valid panel result. The values should be replaced by named, typed meanings, with behaviour unchanged, so the code reads correctly and is harder to misuse.

Today Core::init sets _vertexProcessing to 0x40 when the renderer's caps report hardware transform and lighting, and to 0x20 otherwise. It then compares the int from _host.showConfigPanel against 3 to decide to reset the renderer and return false. In processEvent, VK_CORE_PRELOAD_TEXTURE passes bank 0, false, 2 and nullptr to getTexture, and shutdown frees bank 0. The transparency argument 2 is probably VK_TRANSPARENT, which the cross-fade effect already passes by name. Every one of these values is meaningful, but only comments elsewhere explain them.

I'd rather make the panel answer a scoped enum than add named int constants. An enum makes every CoreHost override state its result by name, such as RunUnchanged, RunChanged or Exit. The SDL host, the capture host and the test host all have to change their signatures. For the vertex-processing flags a plain int constant is enough, because the value feeds a device-creation flag and the Settings struct already stores it as std::int32_t. The header defaults for Settings and _vertexProcessing should use the same names. Bank 0 gets a name in the resource cache header, which Core already includes. Argument comments on the getTexture call label the booleans and the null diffuse. I also want to reword the default-case comment so it says plainly that scene codes 1 and 2 are not handled yet.

Behaviour must not change, so the existing core tests should still pass. Their duplicated core.shutdown() calls can move into TearDown. That works only if shutdown tolerates a failed or partial start-up, which the null check on _cache suggests, though the renderer path still needs a look. The end-picture test could also read back the frame to confirm it is actually drawn.